On the SQLite ODBC driver, a statement that contains a character beyond U+FFFF, such as an emoji, is mangled along with the text after it. An emoji in a comment can swallow the WHERE that follows, so an update meant for one row changes every row. Such statements should be refused with a clear error instead of being run as something else. Characters up to U+FFFF should keep working on every driver.

Right now runQuery passes the statement to the trace hook and then builds a QSqlQuery on openDatabase(connectionName) with no check on the text at all. The SQLite ODBC driver mishandles surrogate pairs and corrupts the text around them. Because of that, "set a = 1 -- 😀" followed by "where id = 1" can run without its WHERE. Other drivers take such characters correctly. For that reason I won't strip or reject them everywhere, and a refusal only on SQLite is the narrowest fix.

I'll scan the QString for surrogate code units, since anything beyond the BMP shows up as a surrogate in UTF-16. Only then do I ask runsOnSqliteDriver(connectionName), which queries the driver name through ODBC. I open the database first and keep that handle, so the driver check sees an open connection, and then I raise a support error whose message mentions U+FFFF. The refusal comes before the trace hook, so a refused statement is never traced.

Because parameter values and set_value_for_all probably end up in the statement text, they should be refused on this path as well. Tests should cover a line comment, a block comment and a literal, with the sum of a left unchanged on SQLite. They should also check that other drivers run these statements and return the emoji intact.